The output page offers no way to get the classic conversion's exact pixels back. Every picture and every video GIF goes through the smooth pipeline, and users who need pixel-exact output for small phone screens cannot have it. Add a tickbox to the fitting page, beside auto-orient and the size limit, for choosing exact pixels (classic output). The choice should reach the conversion and be remembered across runs in the settings file, like the page's other options.

PageFitting already builds the output options in createOutputOptions. There is cbAutoOrient, and there is cbMaxSize with seMaxKb, which starts disabled and is enabled by the tickbox. Each option has a getter, autoOrient() and maxKb(), plus a setter that MainWindow calls in readSettings. Conversion code now takes a Pipeline, and assembleVideoGif takes one too, but nothing on the page chooses one. I add a checkbox registered through ComponentRegistry as "cbClassic", so tests can find it by name like the other controls. It goes next to the existing options, and I update the header comment that maps components to settings.

I expose the choice as a Pipeline, not as a bare bool. Callers then get Classic or Smooth directly, and the UI detail of a checkbox stays inside the page. pipeline() returns Classic only when the box is ticked, and setPipeline ticks it only for Classic. The box starts unticked, so Smooth is the default, and a missing or older ini probably keeps current behaviour.

MainWindow needs to read and write a "Classic" bool in the general section and to pass the pipeline into ConversionSettings. The ini written on first start gains Classic=0. Because the box is created through the registry, it probably joins the translatable component list. The order test should expect cbClassic, probably right after cbMaxSize. Tests should check that Classic=1 in the ini ticks cbClassic and that closing writes it back as 1. Tests should also run the GIF assembly under both pipelines.